When pages are harvested with scripts turned off, the fast static way of reading a page has no shared place to read pages in, so running several pages in parallel does not get the benefit it should. With --no-scripts and --parallel above one, the slots whose browsers are on the same profile should share one reader page. Toggling no-script mode on and off later should keep working. The output must stay the same whatever the parallel count, with scripts on or off.

Today adoptBrowser and setNoScripts each flip the slot into static reading with setStaticReading(on), then apply DocumentOnlyInterceptor to the browser's profile. The slot is told only a yes or no. Nothing hands it a shared object to read pages through, so each slot is left to work out its own. StaticPageReader is meant to be that shared object, one per QWebEngineProfile. I have to decide where it lives, and what setStaticReading is given alongside the flag.

I will keep the readers in tlinksys, in a vector m_readers. I will add readerFor(profile), which returns the reader already made for that profile or creates one parented to this. Slots that share a profile then share one reader page, however many pages load at a time. A plain vector with a linear search is enough, since there are few profiles. The code that sets the mode is now repeated in adoptBrowser and setNoScripts, so I will fold it into applyNoScripts(slot). It passes a reader only when m_noScripts is on and the slot has a browser, and nullptr otherwise. That means turning the mode off clears the reader, and a slot with no browser never makes one. HarvestSlot::setStaticReading needs a second parameter to take the reader. That change is in another file and still needs checking. Readers are kept after the mode is turned off, which looks harmless. Whether a reader must be dropped when its profile goes away is still worth a look.

For tests, the parallel-output data set gets a row that uses --no-scripts with --parallel=3. Its output must match the other rows, which shows that pages read side by side in one shared reader page do not mix up.